When the program is installed somewhere it cannot write, such as a system folder, the first start still tries to keep its data beside the program and does not get a usable data folder. On a first start without a stored choice, it should notice that the program folder cannot be written and use a Stundolog folder in the user's documents instead, creating that folder. A folder choice the user has already stored must still be kept.

On a first start, the folder choice probably defaults to the program folder, the one reached through MenuEinstProgrammordner. That works for a portable copy, but an installed copy cannot create "Stundolog/" beside itself. The start-up code in TForm1 that picks the active folder when "AktOrdner" is unset needs a writability check. If the program folder cannot be written, it should choose the documents folder, check MenuEinstEigeneDateien and create the folder. I do not want to switch the default to the documents folder for everyone, because portable users rely on data staying next to the program. The fallback also must not override a stored choice. If "AktOrdner" says program folder, the user keeps it and sees the existing error that the folder cannot be created, rather than having the setting silently changed.

The check has to be a real attempt to create or write, not a reading of permission bits, because root passes permission checks almost everywhere. That is why the test uses "/proc/" as the program folder: nothing can create files there, not even root. Passing the program and documents folders into the TForm1 constructor keeps the test away from the real machine's folders.

The test should cover both paths. With nothing stored, start-up has to leave no dialog open (any question is answered No), MenuEinstEigeneDateien must be checked, Filename() must equal the documents path plus "Stundolog/", and that directory must exist. With "AktOrdner" set to 2, MenuEinstProgrammordner must stay checked, and the only message must be exactly "Der Ordner \"/proc/Stundolog/\" kann nicht angelegt werden!".